The hint and trace commands each check the key string argument with their own copy of the same loop and the same "unknown key" message. Keeping two copies risks them drifting apart. Both should accept and reject exactly the same keys and report a bad one identically.

Today RunHint and RunTrace each walk the key string themselves. A character passes if KeyFor accepts it or it is 'U' or 'Y'. On the first one that fails, the command prints "zibtool: unknown key 'c' (use ^ v < > 8 2 4 6 O R E S U Y)" to stderr and returns 2. The two copies are identical now, but any change to the alphabet, or to the undo and redo letters, has to be made twice. I'll move the check into a single function next to NumberArgument and declare it in the header beside LevelArgument. Naming matters because anything added to that file is probably already included by both commands.

Those helpers throw ArgumentError, which would suggest throwing here too. But the existing message has its own wording and both commands return 2, so I'll have the function print the message and return false, and each caller maps that to return 2. That keeps behaviour unchanged without my having to confirm how ArgumentError is caught and reported. The file needs rules/key_alphabet.h for KeyFor. An empty string still passes. A test should feed both commands a bad key and check they give the same message and exit code 2, and also check that strings using U and Y are still accepted.